Cancelling an envelope print job from the progress window today throws away everything, even the envelopes already laid out. A person who cancels partway should instead get the pages already done, and no more. This avoids redoing pages that were already finished.

Today the header documents that the cancel of the TPrintProgress withdraws the whole job, and TPrintOutcome::Cancelled is described as "nothing was sent". So a long run of addresses cancelled near the end loses every page. The wanted behaviour is that cancel stops before the next page and the printer gets what is already done. I keep the existing Cancelled outcome and only change its meaning and the PrintEnvelopes comment, rather than adding a separate partial outcome, since callers probably treat cancel the same either way. The implementation in PrintEnvelopes probably has to end the document normally on cancel instead of aborting it. Printer failures still abort the job and finish the progress before rethrowing.

A test should cancel when the progress bar reaches 1. It should then check that the status reads " Printing was cancelled." and that the PDF holds exactly one page.